The single-copy behaviour is only tested for ordinary, short program folders. A folder whose path comes close to Linux's 4,096-byte limit is not covered. The program could cut its folder path short there and then miss the copy already running in that folder. We need an end-to-end check that a second start from such a deep folder still finds the running copy and exits cleanly.

The existing end-to-end tests run the program from a temporary folder, then start it again while the main window is up, and check that the second start ends. None of those folders is long enough to exercise how the program works out its own folder. If the program reads its path into a fixed buffer of MAX_PATH size, or something similar, it would see a truncated folder there. It would then fail to find the running copy and start a second one. I want a test that builds a folder of exactly 4070 bytes. I build it from nested segments of at most 200 'k' characters each, with the last segment sized so the total lands exactly, and I create each level with std::filesystem::create_directory through Utf8Path. I assert the exact length so the test cannot pass quietly with a shorter path.

After that, the test reuses the existing helpers: WriteSettingsFile with TallestRun, CopyProgramInto, OnMainWindow calling StartAgain and expecting exit code 0, then GetOutAndCloseEverything and RunProgram. Under Wine, CreateProcessW refuses paths past 260 characters, so no first copy can start there. I skip with GTEST_SKIP in that case, because the failure would come from Wine and not from the program. The test needs the <algorithm> and <filesystem> includes.